Zones are inert today: a box marked as a zone does nothing to the bodies that enter it. A zone's type should have an effect in every world. The first type should accelerate overlapping bodies by the zone's acceleration, and a type with no behaviour should be flagged loudly. Existing tests that build zones must keep working.

In the debug drawer test, I build two zones out of a bare Zone component: one attached later to a created entity and one made whole inside BuildEntity. The test then checks that the drawer tracks three bodies and two zones. Once every world carries a system that applies zones, any zone it processes is acted on by type. Type 0 reads the entity's AccelerationZone, so a bare Zone probably breaks when the system processes it. The Zone default type is probably 0, which is worth confirming.

I could keep the new system out of this test's world, or give these zones a type that has no handler. The first would make the test world differ from real worlds. The second hits the assertion. So I give both zones a default AccelerationZone, which probably accelerates by nothing. That keeps the physics in the test unchanged, and a comment says why. I should also check other tests and scenes that create bare zones. The test still has to pin exactly three tracked bodies and two tracked zones, now with the extra component on each zone.